Several test files each keep a private copy of the same helper that splits captured output into lines. They differ only in name, since some call it Lines and one calls it LinesOf. When one copy changes, the others drift. The shared test kit should provide a single line-splitting helper that every logging test uses. Then all tests read logs the same way, and nobody maintains it in three places.

This file defines its own Lines function in an anonymous spot near the top. It reads the text through a std::stringstream and std::getline, pushes each line without its line feed, and drops nothing else. The tests for a stalled output and for a cut line use it to check what the sink wrote. The same body is duplicated in the log-outputs tests, and once more under the name LinesOf in the log-file tests. I am moving it into the testkit library next to ReadFileBytes and declaring it in the testkit header as LinesOf, with a comment that it returns lines without their feeds. That name is the one already used elsewhere, so it carries over.

In this file the two call sites become testkit::LinesOf. The local function goes, and so does the <sstream> include, which nothing else here probably needs, though I should check that before building. The testkit source gains <sstream>. The behaviour must stay the same. A trailing line without a feed still counts as a line, and there is no empty entry after a final newline. The existing counts, such as the four lines expected from the cut-line test and lines.size() minus three in the stall test, depend on exactly that. The existing assertions already pin it down, so passing them unchanged is the test I need.